Parsing a SOURCE_DATE_EPOCH value misbehaves on platforms with a 32-bit time_t. A value above what time_t can hold, yet still within year 9999, is narrowed before it is range-checked. It can then wrap into a bogus timestamp instead of being rejected. Out-of-range values should be refused cleanly on every platform.

Today sourceDateEpoch checks that the string is at most 12 digits. It then casts the result of parseWholeNumber straight to std::time_t, and only afterwards compares it with kLastSecondOf9999, itself a time_t constant. With a 32-bit time_t, which ends in 2038, the literal 253402300799 does not fit the constant. The cast of the parsed value also truncates before any check runs. A large input can therefore turn into a small or negative time, and gmtime_r happily formats it.

I'll keep the parsed value as a double, which is exact for up to 12 digits. I'll compare it first against the year-9999 bound and then against numeric_limits<time_t>::max(), and cast only when both pass. gmtime_r failing still returns nullopt, so that path is unchanged. A new include of limits is needed. Tests should cover three cases: 253402300799 is accepted where time_t is 64-bit, 253402300800 is rejected, and on a 32-bit target a value past 2147483647 returns nullopt instead of a wrapped date.